The code does not follow one formatting style. Trailing comments on struct members are padded to different columns, and stray blank lines remain between declarations. Related sources have long lines and one-line bodies. The whole tree should read as if one formatter produced it, so that later diffs show only real edits.

In this header, the trailing comments on the TextWindowRecord members are spaced by hand. memoryDc's comment sits several columns further right than needed, and the bitmap and logState comments line up with it. The other files show the same drift: lines run past the column limit, one-line function bodies and switch cases are packed onto single lines, and access specifiers are flush left. There is also an extra blank line after the WriteLog declaration, just before the window-information section comment. The plan is to run the project's formatter over the whole tree in one pass, rather than fix these spots by hand. That way later changes don't fight the formatter.

The pass must not change behaviour. Here it only touches whitespace: comment alignment and one blank line. The includes in the test file are also re-sorted. That reordering probably doesn't matter, but it still needs a quick check. Builds and existing tests should pass unchanged, and no new test is needed.